In the credit-note list, the text cells (invoice number, contributor, address, street number, telephone) accept text of any length, whether typed or pasted. The table columns behind them are narrower, so what gets stored can differ from what the list shows. The result is a list that disagrees with its own data.

Each text cell should stop at its table column's width from its start, the way every other input box does. A longer text that reaches the write by some other route should be refused outright, never stored cut. The amount and the date keep their existing checks.

Today `ColumnaTabla` maps each list caption to its table column through a small list of pairs. `Escribir` rejects an unknown caption and then parses the amount and date. A text column gets no check at all: whatever string arrives is written as is. Nothing in this path knows how wide each column is. The widths exist only as the sample lengths the form uses to size its columns (7, 35, 50, 6, 10). So a 60-character contributor name goes straight to a 35-character column, and what survives there need not match the list.

I want one place that knows, for each caption, both the table column and its width. I'll turn the pair list into a small struct table holding caption, column and width, with a private lookup. `ColumnaTabla` keeps its behaviour. A new public `AnchoCampo` returns the width, and 0 for the amount and the date: those are read by kind, and a character limit would mean nothing for them. An unknown caption also gives 0.

Two layers need the width. The grid should stop input at the width while typing and pasting, so the form's `cargarLista` sets each column's `DataWidth` from `AnchoCampo`, using the same captions as `kCamposLista`. A column with no caption gets 0, which I take to mean no limit; that still needs a check in the grid. The form alone isn't enough, because `Escribir` is public and other callers can pass any text. There a text longer than the width is rejected with `Edicion::Rechazada`. I considered truncating it instead, but a silently cut value is exactly the mismatch I'm fixing, so refusal is right. The comparison is strict: exactly `ancho` characters passes. I'll update the header comment on `Escribir` to say this.

The test should cover each text column through the UI. Typing ten characters past the width should leave the editor, the cell and the stored value all equal to the first `ancho` characters. Pasting a 50000-character string should give the same result, with no message boxes raised. Then it should call `Escribir` directly: `ancho + 1` characters is refused and leaves the stored value unchanged, while exactly `ancho` is accepted and stored. It should also check that `AnchoCampo` returns the expected width for each caption.